The camera test driver can only wait for the photo review screen right after it taps the shutter itself. Tests that trigger a capture another way, such as sending a message to the screen at run time, have no way to wait for the review screen and its renderings.

Right now takePhoto taps "ActionCapture:" through review.tapControl. In the same function it then pumps the main loop for up to 60s until screen.presentedViewController() is non-null, casts the result to CropImageController, and waits for its renderings. That waiting is useful by itself. The capture screen is also getting a message table that run-time hosts can use to invoke actions by name. A test that starts the capture that way needs the same wait but must not tap the shutter a second time.

I will move everything after the tap into a new public method, waitForReviewScreen, and have takePhoto call it after tapping. I prefer this to adding a "don't tap" flag to takePhoto. takePhoto's behaviour stays the same. On a timeout, or if the presented controller is not a crop screen, the new method still returns nullptr. The header needs the declaration and a comment. A test should start a capture through the message table, check that waitForReviewScreen returns a non-null review screen, and check that takePhoto still works.